The bit-for-bit test between the reducer's fast path and its straightforward form in ModulatedFilterUnit starts every case with both channels in the same state, so a fast path that quietly assumes the two channels run in step would still pass. It also has no steady case that skips quantisation and jitter. I want cases that start the stereo blocks with the channels out of phase, and a steady case at full bit depth with no jitter, so either fast-path shortcut can be trusted.

Today each FastPathCase seeds the unit, prepares it for 2 channels, applies its configure step, and then runs the same input through processInBlocks with the 512, 37, 300, 1, 129 splits, once through process and once through processReference. Both channels start from a fresh state, so whatever per-channel position the reducer keeps (probably a hold phase) is the same on left and right. A fast path that handles the channels together, or reuses one channel's timing for the other, would match the reference every time. The "steady" case also sets a bit depth of 6 and a jitter of 0.3, so the branch with no quantisation and no jitter is never compared.

To push the channels apart, I give the case struct an optional count, monoSamplesFirst, defaulting to 0 so the existing cases are unchanged. When it is set, a one-channel buffer filled from the start of input.left runs through the same path as the run under test (processReference for the reference run, process otherwise) before the stereo blocks. Only channel 0 moves forward, so the two channels' phases differ from then on. Because both runs see the same mono prelude, any difference that follows comes from the stereo fast path. This relies on the unit accepting a buffer with fewer channels than it was prepared for, which I should confirm. A prelude of 3 samples is short and not a multiple of anything natural.

I add two cases. One repeats the steady settings with the 3-sample prelude. The other is steady with a hold rate of 19000, a bit depth of 32, a blend of 0.2 and jitter left unset, so the path with no quantisation and no jitter runs. Both must match the reference bit for bit.